Saving a project to a name that already exists overwrites the old file without asking. This applies to both Save and Save As, and to both model kinds (.DBL and .DBK). Users can lose a model by mistake. The wanted outcome is a confirmation question ("Die Datei … existiert bereits. Soll sie überschrieben werden?"), defaulting to No, before anything is written. For Save As, the question must concern the name actually written after the extension is added. Separately, when a file fails part-way through loading, the tables and relations read up to that point should still appear.

Today SaveFile and SaveAs call dialogs->ChooseSaveFile and write to whatever name comes back. SaveAs first passes the name through SaveAsFileName with "dbl" (or "dbk" in the sibling project class). Nothing asks before an existing file is replaced. If I only checked the raw dialog result, Save As could test "foo" while writing "foo.dbl", and miss the file that really gets overwritten.

So I route both paths through ChooseFileToWrite. I give it the dialog call as a callable, built by a small ChooseWith(DialogService&) helper in the anonymous namespace, and an optional name transform. SaveAs passes the SaveAsFileName lambda, so the existence check and the overwrite question probably see the final name, and target is exactly what SaveUnderName receives. The question itself goes through a new askOverwrite on the message service: a warning box with Ja/Nein, where Nein is both the default and the escape button. Every MessageService implementation needs it, including MessageBatch's Collector, which should forward it rather than batch it. A refusal has to behave like cancelling the dialog. SaveAs then keeps outName = FileName when !NoName, and returns false.

On the loading side, OpenFile resets CatalogueRead along with the counter, so a flag from an earlier open cannot leak into the next one. CModell::LoadFromFile marks load.CatalogueRead and enters partly read tables and relations before rethrowing. Tests should cover these cases: an existing target with a No answer writes nothing; Save As to a bare name asks about the name with the extension added; a truncated file leaves the tables read so far in the model.